The sandbox-policy helpers in this header return an error value that a caller can drop without any warning. A forgotten check could let a failed client setup, policy lookup or write go unnoticed. Callers should be warned at compile time when they discard these results, as the secret helpers now warn.

These declarations return the project's error type, and nothing stops a caller from calling them and ignoring the result. Those helpers are sandboxPolicyUpdateOptions::network, sandboxPolicyClient and writeSandboxPolicy. A dropped error from sandboxPolicyClient is the worst case, because the client or name could be left unset while the command carries on. I will mark each of the three with [[nodiscard]] on the declaration. That matches how the secret helpers' declarations are being marked. I prefer this over making the error type itself nodiscard, since that would touch every function in the codebase at once. The policy group factory returns a command pointer, not an error, so it is left alone. Only the line wrapping and the continuation indentation need to change to fit the longer prefix.

After this, the build is the real check. Every call site of these three helpers now has to use the result, and any site that quietly discards it will produce a warning. That warning is either a real bug to fix or a spot that needs an explicit void cast. I still need to look through the call sites to find out which. If warnings are treated as errors, the build fails until they are dealt with. No behaviour changes at run time, so a build with warnings enabled is the test that matters here.